The long-keyword benchmark searches for the same keyword on every iteration. The connection keeps the last keyword it read, so only the first iteration pays for reading it and the timings understate a real search. The benchmark should time each search as a fresh keyword would cost. The row names should also avoid the non-ASCII É.

Right now the QBENCHMARK body calls fncKeywordSearch with the same keyword every time. Once the connection has read a keyword it keeps it, so every iteration after the first skips that read. The numbers then mostly measure the cached path, not what a user pays for a new long search. I want consecutive iterations to use keywords that differ. I build a second keyword by chopping the last character and appending 'x', and I flip a bool each iteration to alternate between the two. Both keywords have the same length, so the cost per iteration stays comparable. Because they differ only at the end, any comparison against the cached keyword must scan the whole string before it finds a mismatch.

A comment should explain the alternation so nobody simplifies it away. I also rename the data rows from "É" to "E-acute", which keeps the row names ASCII. The row that no longer fits on one line gets wrapped.